Every slice of a search call currently re-reads the back end's own option keys, and a bad key only surfaces while slices are already running. A filter extension's call also passes a topk of 0, although its back end searches for `search.topk`. The wanted behaviour is that kind keys are parsed and checked once per call, before any search starts, with a refused key failing the whole call. A filter extension's call should carry the topk its options ask for.

Today RunCall fills a BatchSearchRequest with plan.topk and the validated options, then hands slices to the back end. Each slice reads the kind's own keys from the options again. That repeats the same work per slice, and a refused key can show up in the middle of a split call. I want one ParseSearchParams call on the back end, made after any single-query options swap so that it reads the options the slices will see. Its argument says whether the filter is present and active, because a filtered call may check more keys. The first refused status returns before anything is searched, and the parsed KindSearchParams then rides in the request. The base has no keys, so kinds without keys need no change.

For a filter extension's call the facade does not cut, so plan.topk is 0. In that case I take `search.topk` from the options and clamp a negative value to 0. Each back end still has to have its per-request key reading moved into its own ParseSearchParams, and that needs checking kind by kind. Tests should pin down three things: a bad kind key fails a multi-slice call with nothing searched, parsing happens once per call, and an unfiltered call is not refused for keys that only a filtered call checks.